The fall timer wakes the program every few milliseconds to lower the spectrum bars and peak marks. Nobody can see that movement until the next picture is drawn. The wakeups cost power and CPU even while nothing is on screen. The fall should keep its pace per tick, but the bars should only be brought up to date when a picture is about to be shown.

Today Timer3 fires at its interval and each time calls UpdateFalls, which steps every band's peak hold, peak mark and bar top down toward the resting row. RenderSpectrum then draws whatever state it finds. The work is cheap, but the wakeup is wasted because only a picture reveals the new positions. Instead of a slower interval, which would change the look, I let the timer count due ticks without waking: a deferred mode on TTimer that only records elapsed intervals. RenderSpectrum then runs those ticks before DrawPicture, so the motion per tick stays the same. A long absence, such as a window hidden for hours, could pile up a huge count. So UpdateFalls returns whether anything moved, and the loop stops at the first tick that moves nothing. A held peak counting down counts as movement. Code that changes the fall steps in ConfigBlock should probably run the due ticks first, so that earlier ticks fall by the old steps.

The test should disable the silence watchdog and play a tone so the bars rise. It then pumps messages for 40 ms and checks that the bar has not moved. After that it draws one silent picture and checks that the bar fell by at least 8 ticks of 4 pixels.